Before a quest is handed in, the code checks whether its reward items will fit on the deck. That check is a separate estimate of deck space. We want to drop it: delivery should simply go ahead, and any reward item that finds no free place on the deck is lost. The header should say so plainly.

Today QuestRewardsFitOnDeck adds up the stacks the reward items need, using CountStacksOf for each entry until EndsItemList. It returns true when no stacks are needed and false when there is no field object manager. Otherwise it gathers the needed units per item in a std::map and subtracts what the storerooms hold. It then asks CountStacksEmptiedBy how many lying stacks the remaining units would empty. That helper walks StacksInTakingOrder, a second copy of the order ConsumeFieldItems takes items in, so the two can drift apart and the prediction can be wrong.

I will remove the check and its helper rather than refine them. DeliverQuest already pays what fits, so I only need to document there that rewards without a free place are lost. The includes for map, item_data and static_lookups probably become unused, but I need to confirm no other code in that file uses them. Every caller of the check still needs a look and must be adjusted.

Tests should pin down three things. Delivering onto a full deck succeeds and drops the overflow reward items. DeliverQuest still returns false and does nothing for an unknown quest. A quest that pays no items delivers as before.